Japanese text in an edit field has no spaces, so it has nowhere to wrap and runs past the right edge of the field. The field should break Japanese between characters, just as the shared font wrapping now does. It should also follow the usual rules: no line starts with a comma, full stop or closing bracket, and no line ends with an opening bracket. Otherwise Japanese lyrics can't be edited comfortably.

The edit text field lays out its own wrapped lines and places the caret through GetCaretPosition. Its breaks probably look only for blanks. A string like the hymn line, with no spaces at all, would then give one long line that overflows the field. The font's SplitIntoLines is getting break rules for CJK characters in this same work: break between characters, but keep 、。」 off the start of a line and 「 off its end. The field should use those same break opportunities rather than a separate rule of its own, so the editor and the output agree. I still need to check how the field's wrapping is tied to the font's.

The test sets up the field with the Japanese text at width 12 with wrapping on. It walks each code point via NextCodePoint and asks for its caret position. Each character's right edge, x plus its Width, has to stay within width minus s_gap. A change in y marks a new line. At each new line, the first character must not be U+3001, U+3002 or U+300D, and the character before it must not be U+300C. The text should also wrap to more than three lines, so the rules are really exercised and don't pass trivially on a single line.